The console front end still depends on its own local charset header and on TCharsetConverter. The window interface's text is Windows-1252, and a converter for exactly that now lives in the shared tessolo headers. The console, its window, its terminal input and their tests should use that shared converter, so there is one converter for the Windows-1252 boundary rather than a private copy.

Today TConsole, TConsoleWindow and TTerminalInput each hold a TCharsetConverter& from the local "charset.h". RunProgram keeps the converter in a std::optional, emplaces it, and hands it to the start-up function of type TStartUp. The same converter is passed to ReportStartupFailure as a pointer, so reports written during a failed start-up go through it too. The comment on TConsoleWindow already says its text is Windows-1252 like every text of the window interface. So the converter's job is the Windows-1252 boundary, and the shared tessolo/windows1252.h type is the natural owner.

I am swapping the type everywhere rather than adding an alias to the old name, because an alias would keep the local header alive. The constructor, the member, StartUp, the TStartUp pointer type and the ReportStartupFailure parameter must all agree, or the function pointer no longer matches. The includes in console.h, console_window.h and line_input.h change, and so do the test fixtures that construct a converter. Whether charset.h can then be deleted from the build still needs a check for other users. No behaviour should change. The existing console window and out-of-memory tests should keep passing with the new type, which pins down that conversion and failure reporting are the same.